The automated UI driver clicks in the wrong place whenever it works on a pop-up page, such as switching a test pattern on or off. The pop-up's assumed position does not match where the page really appears. Clicks on pop-up controls should hit their targets so those steps work reliably.

The pop-up pages are placed by the PopupX and PopupY constants, currently 480 and 156. PatternOnOffX and PatternOnOffY are computed from them by adding fixed offsets, so every pop-up control position depends on that anchor. If the anchor is wrong, each derived click misses, even though the offsets inside the page are probably fine. The right fix is to correct the anchor itself rather than adjust each derived constant. I set it to 83 and 208, which is where the page stands measured from the window's left and top. I note that in the comment so the next reader knows what the numbers mean. Because the derived constants are written relative to the anchor, they move with it and need no edits of their own.

Other constants such as CanvasX and the tab positions I leave alone. Whether they are measured from the same origin still needs checking. A related change elsewhere adds a "Loop Out" label for control 1255 to the driver's own text table, probably for a step that now reaches that control. A test should open a pop-up and check that the on/off toggle actually changes state when clicked at PatternOnOffX and PatternOnOffY.